Two places take the journal's live byte for writing and retry while another process holds it: saving a tile and replaying a journal on open. Each has its own retry loop, written differently. The replay loop also waits once more after its final failed try, which adds delay for no benefit. I want one shared way to try the live byte a given number of times with a given pause between tries. It should return the same three results as now: taken, held elsewhere, or cannot be locked. Each caller keeps its own try count and pause.

Both LockLiveFile and ReplayJournal call LockFile on kLiveByte..kLiveByte+1 with the write flag. A result of 0 means another process holds the byte and is worth retrying. A positive result means the byte is taken. A negative one means it cannot be locked at all. LockLiveFile tries once, then retries with 1 ms sleeps while the result is 0, up to kFlushLiveByteTries attempts in total. ReplayJournal folds the call into a for condition: it attempts up to kLiveByteWaits times and sleeps 5 ms after every result of 0, including the last one. So it waits 5 ms before giving up, and nothing comes of that wait. The two loops express the same rule in two shapes. That invites them to drift further apart, and the assignment inside the condition is hard to read.

I'll pull the rule into one free function in the anonymous area next to the constants. It takes the file system, the handle, the number of tries and the step in milliseconds. It loops from the first try, returns as soon as the result is nonzero or the try count is reached, and otherwise sleeps. Both callers then hold `locked` as a const and keep their existing handling unchanged. I prefer a plain function over a member because it needs nothing from the page manager. I pass the step as an argument instead of fixing it, because flushing and replaying deliberately wait differently: 1 ms versus 5 ms, and 10 versus 200 tries.

Edge cases: a negative result must stop at once, with no sleep, as both old loops did. Success on the last allowed try must be returned, not masked. With Tries of 1 or less, the function makes exactly one attempt. The only behavioural change is that the replay path no longer sleeps after its final failure. A test should count LockFile calls against a fake file system. It should check that a result held at 0 gives exactly Tries calls, that a -1 gives one call, and that success on the k-th call gives k calls.